When an install puts pictures into the overlay of the user's own icon theme, it may have to create the overlay folder and subfolders inside it. A later restore takes the files away but leaves those folders behind, empty, in the user's icons directory. Repeated use litters the user's data with empty theme folders. A restore, or a start-up recovery after an interrupted run, should remove the empty folders that an install created, including the overlay folder itself once nothing is left in it. Folders the user already had, or that still hold anything, must never be touched.

Today `Overlay::install` opens the overlay folder with `SafeFolder::open(this->folder(), true)`, which creates it when it is missing. The writes that follow create whatever subfolders their paths need. The record only names files and their digests, so `restore` can only erase file entries. Nothing remembers which folders existed before, so nothing can safely take them away again. `recover` has the same blind spot: it calls `load`, which reconciles files only, and returns.

To delete only what we made, the record has to note the folders, and it has to note them before they are created. Otherwise a kill between creating a folder and saving the record leaves an untracked folder that nobody will ever remove. So in `install`, when the overlay folder does not exist yet, I read the record, add the empty string as "the overlay folder itself", and save it before opening with create. For subfolders, I walk every slash prefix of each write's path while building `pending`. I add each prefix that is not already noted and that `folder->exists` says is absent. `pending` is already saved before the files change, so the noted folders reach disk first. I considered simply pruning every empty folder under the overlay on restore. That would also delete empty folders the user keeps there, and the overlay of the user's theme may well be the user's. So I only do any of this when `folderName_ == theme_`. The own theme belongs to Trayskin alone, and OwnTheme already removes what it leaves empty.

The removal goes in a new private `removeEmptiedFolders`. It sorts the noted subfolders deepest first by counting slashes, then calls `removeEmptyFolder` on each, and drops from the record the ones that are actually gone. A folder still holding something stays, and stays noted for a later attempt. The overlay folder itself goes only when "" is noted and `record.files` is empty. To remove it I have to close the open `SafeFolder`, which is why the parameter is an `std::optional<SafeFolder>&` that I reset, and then open the parent and remove `folderName_`. `restore` calls this only when `report.ok()`, before it saves. `recover` calls it after `load` and saves only if the folder list changed.

The record changes with this. `OverlayRecord` gets a `folders` list that is written to JSON only when non-empty. Reading it accepts "" or safe subdirectories and skips duplicates. `reconcile` drops any noted subfolder that no longer exists, which needs a way to check that a path is a real folder without following links. That is a new `SafeFolder::folderId` based on device and inode. `load` must then also compare `folders`, not just `files`, when it decides whether to save. So I keep a copy of the whole record as `before`. "" is never reconciled away, since `reconcile` works inside the folder and cannot judge it.

Edge cases: a partial restore of some icons may empty some subfolders but leaves "" while other files remain. A failed restore removes no folders. The early save of "" ignores its result; if that save fails the folder just stays, which is the current behaviour. Probably `readRecord` yields a usable empty record when no file exists yet; that needs a look.

Tests should pin down several cases. Install into a missing overlay and then a full restore leaves no overlay folder. An existing overlay folder, or an existing subfolder, survives a restore. A user file inside a made folder keeps that folder and keeps it noted. A record that notes folders but had its restore interrupted is cleaned up by `recover`. The `folders` field round-trips through JSON and rejects unsafe entries.